Three problems in the main window's record table. First, clicking a row makes the header bold, and the time column's title no longer fits and gets cut off ("间戳(h.m.s..." after a click). Second, the address map dock opens squeezed against the table instead of getting space of its own. On small screens it crowds the table even though it can be opened from the 操作 menu. Third, jumping to a stored row while a filter is still growing lands on some other row and stays there, even once the filter reaches the wanted one. The titles should stay readable, the map should open beside a readable table, and the jump should reach its row.

Today the table view keeps Qt's default header behaviour. With `SelectRows`, a click highlights every column section and draws its title in bold. Each column's width was fitted to the normal title, so the bold text overflows. The timestamp title is the clearest case: it is elided mid-word. Nothing about the title text needs to change. The header just should not highlight sections, so I turn that off on the horizontal header next to the other view setup. Widening every column to fit the bold form would waste space on every row.

The address map is installed as a dock, and the window keeps whatever size it started with, so the dock takes its width out of the table. I need the screen the window actually lands on. That is only reliable once the window is shown, so I override `showEvent` and act a single time, guarded by a flag. I also keep a pointer to the dock, which I don't hold now.

The rule for the map is this. If the available screen width has room for a table 800 pixels wide plus the dock's minimum size hint, the window grows to the table width plus the dock's preferred width. It is never made narrower than it already is, and never wider than the screen. Otherwise the dock is hidden and stays reachable from the 操作 menu. A null screen counts as no room.

The jump problem is in `showStoredLine`. It asks the navigator for a line and refreshes once. While a filter is still scanning, the line may not be among the filtered rows yet, so the navigator settles on another line and the request is lost. I store the requested line together with the line the navigator actually showed instead. On each `refreshPage`, after the navigator has updated, there are two cases:
- If the current line still equals what I recorded, the user hasn't moved, so I retry `showLine`, record the new result, and clear the request once it matches.
- If the current line differs, the user has scrolled or jumped elsewhere, so I drop the request rather than pull them back.

A request that is satisfied immediately is never stored. I considered hooking the filter's progress directly, but `refreshPage` already runs on the refresh timer. Checking there costs nothing and covers every path that changes the current line.

Edge cases:
- A line that never appears in the filter leaves the request pending until the user moves. That is harmless, because each retry only re-asks for the same line.
- A retry can move the current line closer without reaching the target. It still counts as "not moved by the user", because I record the new position after every retry.

Tests should pin down three things:
- **Jump during filtering:** a jump issued before the filter reaches the row ends on that row once it arrives, and is abandoned if the user scrolls in between.
- **Map placement:** on a narrow screen the dock starts hidden, and on a wide one the window widens but never past the available width.
- **Header:** selecting a row leaves the header titles unbolded.